When an extraction or test skips members because their compression method cannot be decoded, the summary only reports how many were unsupported ("非対応圧縮ファイル数 N"). It never says which methods were involved, so the user cannot tell whether the archive uses JPEG or LZMA in a ZIP, PKWARE strong encryption, or an LZH method like -lh9-. The summary should also list the methods that caused the skips, each named once. The member list should be able to show the same reason for a single member. That way users know what tool or setting they need.

Right now ExtractSummaryText and TestSummaryText each append kUnsupportedCountLine with the count when counts.unsupported is above zero, and nothing more. RunCounts holds only the integer, so the reason is lost once the runner bumps the counter. I will add a vector of reason strings to RunCounts. The runner's counting spot becomes a helper that increments the count and records the member's reason, each reason only once, in member order. Both summary functions then share a local AppendUnsupported. It writes the count line, then kUnsupportedMethodsLine before the first reason and kListSeparator between the rest. This keeps the two summaries from drifting apart.

The reason has to come from the entry itself, not from the failure status. Computing it from the entry also lets the member list call the same function per row. So I am writing UnsupportedReason overloads for LzhEntry and ZipEntry. For LZH, the reason is the method identifier when lzh::MethodCode reports kMethodUnsupported and the identifier is not a folder method. For ZIP, the checks run in this order:
- A folder-like entry (empty name, zero compressed size) gives no reason.
- The strong-encryption flag wins over the method number.
- For AES members the real method is aesMethod, not the stored method.
- If zip::MethodDecodable accepts the method, there is no reason.
- Otherwise the reason is MethodName plus the number in parentheses, or kMethodNumber plus the number when no name is known.

One edge case: a member can come back unsupported from the decoder because of its parameters, not its method, for example an LZMA property size. In that case MethodDecodable accepts the method and the reason is empty. The member is still counted but adds nothing to the list. That seems honest enough, but it is worth confirming.

Tests should check several things. Duplicates collapse and member order is kept. The separator goes only between entries. A count with an empty reasons list prints only the count line. AES and strong-encryption entries get the reasons described above. LZH folder methods give nothing.